Building a periodic or polynomial EnumerationExpression from freshly computed parts wastes work. Callers already hold the parts as owned pointers. Today they must pass a borrowed view, and the constructor then deep-clones every part while the caller's originals are thrown away. We want callers to be able to hand over ownership of those parts without the extra copies.

Right now EnumerationExpression has two constructors for these forms. One takes a const vector of Expression* values with a parameter rank. The other takes coefficients with a variable. Both clone what they are given, and the header comment states that rule. Several call sites build a vector of unique_ptr<Expression>: from_enode, evaluate, parameters_to_parameters, and the volume convert routine. They pass view(parts), and the constructor duplicates each subtree, which can be large. I'll add overloads that take the vector of unique_ptr by value and release each element into periodic_values or coefficients. They set the same flags and is_val = 0 as the copying versions. I'm keeping the cloning constructors because other callers probably still pass raw pointers. The variable is still borrowed and cloned, since some callers pass .get() on temporaries.

The header needs an include for memory, and the ownership comment must name the exception. Callers switch to std::move(parts). For parameters_to_parameters this only works if renamed returns a vector of unique_ptr; it probably does, but I need to check. One catch: an empty braced argument or a vector of raw pointers must not become ambiguous between the overloads. A test should compare the printed result and evaluate against the cloning path for the same input, and should also run clean under a leak checker.